Today the access checks re-parse the sender's address from its dotted text on every datagram and REGISTER, even though the receive loop already holds the sender's socket address. The relay and register checks should decide from that socket address instead. The refusal reports should keep their dotted-address text.

Right now MayUseRelay takes the dotted srcAddress and srcPort and calls ReadDottedQuad into a uint32 before it can ask IsOwnSocket and IsSourceAllowed. MayRegister does the same parse and treats a failed parse as a refusal. The receive loop already has srcPeer, a PeerAddress with a numeric address and a port. Parsing text back into a number is redundant, and it leaves a failure path that should never be taken. Keeping the string-only signatures and caching the parse would still route everything through text. So I'm switching MayUseRelay to take the PeerAddress plus the text. The text is used only for the "refused N datagrams from '%s:%d'" report. MayRegister will take an Ipv4Address directly, which means the header needs net/udp_endpoint.hpp.

The callers change along with it. The receive loop passes srcPeer. answerLocally drops its separate srcPort, and registerSender takes srcPeer, using srcPeer.port for users.Update. The empty-rule shortcuts stay as they are, so an empty allowFrom or registerFrom still admits everyone. Tests should pin four things: an allowed sender, a refused sender counted under its own port, the exemption for the relay's own socket, and registerFrom membership decided from the numeric address.